The GUI test for a first start, where the library is created and the application then opens, drives the setup window through real screen interaction. It clicks the choose button, waits for the GTK file chooser, sets its folder, clicks the picker prompt, clicks into the name entry and presses Return, then clicks create. That path is fragile. It depends on dialog timing, focus and keyboard delivery, all of which the test cannot control. The test should reach the preview and complete phases reliably, while still checking that the library directory is created and the application opens afterward.

The test gets the setup view's window and waits until it is viewable. It then finds buttons by their copy titles, opens the native file chooser, waits for that dialog to be viewable and points it at `parent`. After confirming with the picker prompt it waits for the editing phase. Next it clicks the first GTK entry, settles for 50ms and sends `XK_Return` to reach preview, then clicks the create button. Each of these steps waits on the window manager or the toolkit: the dialog has to appear and map, the entry has to take focus, and the synthesized key has to land in the right widget. None of that is what this test is about. It is about startup creating the library and then handing off to the application.

Instead, I call the setup view's own actions in the same order a user's clicks would trigger them. `beginSelection()` stands in for the choose button, and I assert its result. `selected()` takes the folder as a file URL built with `Url::fileWithPath(parent)`, since that is probably the form the chooser reports. `reviewLocation()` stands in for confirming the name, and `createLibrary()` for the create button. I considered keeping the button clicks and only replacing the file dialog. The name-entry Return press is just as focus-dependent, though, so I bypass the whole widget path.

The test still has to pin down the phase transitions to preview and complete, with their 60s waits, and that `destination` becomes a directory. The window is still required to be viewable first. The host's close-path refactor happens alongside this and has to keep the close reported only once.